The code formatting across the sources is inconsistent. Namespace-closing comments sometimes have one space before the slashes. Long parameter lists are aligned under the opening parenthesis in some places and wrapped differently in others. Brace placement and case labels also vary between files. I want the whole tree to follow one consistent style so that reviews show only real changes and formatting never has to be argued over.

In this escaping file, putEscapedCharacter has its parameter list split with the continuation aligned under the opening parenthesis. The closing comments for the anonymous namespace and for pdftext use a single space before the double slash. In putEscaped, the SSE special-character test has its second operand aligned far to the right under _mm_or_si128. None of this affects behaviour. It simply differs from the layout the rest of the project is moving to. That layout uses two spaces before trailing comments, a fixed continuation indent instead of alignment, a wrapped argument list when a signature is too long, case bodies on their own lines, struct braces on a new line, and sorted includes.

I am applying one formatter configuration across the tree rather than hand-editing each file, so the result stays reproducible. That means touching the neighbouring sources and tests too: the fuzz support header, the decimal text conversions and the load-content test all get the same treatment. The changes must be whitespace and layout only. The intrinsics, the loop that stores eight packed bytes, and the escaping logic stay exactly as they are. Because nothing semantic moves, the existing tests and fuzz checks should pass unchanged. A formatter dry-run should then report no further differences.